In the Paradox table creation code, the parameters holding the user's per-field text on the command line are called "spec" or "specs". That name is vague and easy to confuse with other kinds of specification, which makes this path harder to read and maintain. The names should say plainly that they hold the raw text of one field each. Behaviour and error messages must stay exactly as they are.

Right now CreateParadoxTableCommand takes a vector named specs, loops over it with a variable named spec, and passes each one to ParseField. It also puts each one in the "key fields come first" error. TypeOfLetter gets the same string as spec, but it only uses it in the error message about allowed type letters. These strings are the raw field definitions that the user typed, not parsed specification objects. So the name hides what they are. I want to rename them to fieldText and fieldTexts everywhere they occur. Renaming only some of them would leave two words for the same thing.

This is a pure rename, so nothing that runs should change. The error text still opens with Field, then the quoted input, then the same wording, so anything that checks those messages keeps passing. The header that declares CreateParadoxTableCommand names the parameter too, so I'll rename it there as well to keep the declaration and the definition in step. ParseField probably has its own parameter with a similar name. That one still needs a look, though it doesn't have to change. No new test is needed. The existing create-table tests, including the ones for a bad type letter and for key fields out of order, should still pass unchanged.